Across the hash sources, the formatting no longer matches the project's clang-format style. Short functions are written on one line. At least one file has its includes out of order. Elsewhere there are a mis-indented clang-format marker and trailing comments that are not aligned. Running the formatter rewrites these files, which makes diffs noisy and breaks any format check. The sources should be brought into line with the configured style without any change in behaviour.

In the SHA-512 source, the includes list utility before string_view, which is out of alphabetical order. Several one-line bodies sit on a single line: wipeState, the info() and resetState() overrides for Sha384 and Sha512, and the makeSha384 and makeSha512 factories. The style the formatter applies apparently wants every function body on its own lines, with the opening brace on a new line. The other hash files have the same pattern: Md4, Md5, Sha1, Sha256 and Tiger, including byteOf. There are also smaller drifts. In the SHA-256 file a "// clang-format off" comment is indented, and the trailing comments after the SHA-NI shuffle stores are not aligned. In a test helper, a nested ternary and a template declaration are laid out differently from what the tool produces.

I am choosing to reformat the whole tree in one pass with the configured style, not to change the config so it accepts the current layout. The multi-line form is what the formatter emits, and one consistent pass keeps later diffs clean. Everything I touch is whitespace, line breaks or include order. The include swap is only a reordering of standard headers that are still included, so it should not affect compilation.

Regions under clang-format off, such as the constant tables, must stay as they are. Moving the off marker to column zero should not change which region it guards. For testing, the existing self-tests and oracle comparisons should pass unchanged, and the formatter run in check mode should report no differences.